Every installation on PostgreSQL announces and listens for object changes on one fixed notification channel. When several installations are kept in different schemas of the same database, each host hears the others' inserts, updates, deletes and membership changes and may act on notices that do not belong to its installation. Each installation needs its own feed, so that only hosts sharing a schema hear each other. An installation in the public schema should keep the channel it has always used, so existing deployments keep working.

Today AnnounceChange returns early when there is no connection or the engine is not PostgreSQL. Otherwise it calls Notify on the constant kChangeFeedChannel, "nameobject". The feed's Start issues a plain LISTEN on that same constant. NOTIFY channels are scoped to the database, not the schema, so installations in separate schemas of one database share one channel. I want the channel to depend on the connection's current_schema(). The public schema, or an empty answer, keeps "nameobject"; any other schema gives "nameobject.<schema>". The result is cut to 63 bytes, the engine's identifier limit. I am replacing the constant with a function, ChangeFeedChannel. It returns empty without a connection or on a non-PostgreSQL engine, and AnnounceChange skips Notify in that case.

Calling current_schema() on every notice would cost a round trip each time. So I cache the answer under a mutex, keyed on the database pointer and its connection string, so a reconnect elsewhere asks again. If the query fails I return the plain channel and do not cache it, so the next call retries. The name can now contain a dot and arbitrary schema text. LISTEN therefore has to quote it with PQescapeIdentifier, and the quoted string must be freed.

Tests should cover two installations in separate schemas that do not hear each other. They should also check that the public schema still maps to "nameobject" and that a long schema name is truncated consistently on both the notify and listen sides. The two-host test now gives each PostgreSQL installation a schema of its own, which exercises this path.